In Settings, when I click a row such as User guide, Privacy, Connection log or Sign out and then press Escape to close the page or confirmation, the focus returns to that row but no focus ring is drawn. The ring only shows if the keyboard opened the page. Someone who has just pressed a key should be able to see where the focus went. Escaping back to a row that a click opened should ring that row, the same as when Tab or the keyboard opened it.

ApplicationLook decides whether the keyboard leads by watching key presses in its event filter. Today only Tab and Backtab set keyboardLeads_; Qt also gives a window's first control the focus for the Tab reason, which is why only a key press counts. A mouse click earlier in the session, such as the one that opened a settings page or the sign-out confirmation, clears the lead. The existing test for this ends with focusRingHost() returning nullptr after a click. So when Escape closes the page and the focus goes back to the opening row, the look still thinks the mouse leads and draws no ring. The person who pressed Escape has no visible cue.

The least intrusive fix is to count Escape as a key that hands the lead to the keyboard. Escape is the key that goes back from a page, so it is the case at hand. I considered giving the lead to the keyboard on any key press, but typing into a field would then ring controls while the user works with the mouse, and the existing test that rings the focus only until the mouse leads relies on the narrower rule. I also considered giving the lead to any focus change back to an opener, which would need each sheet and page to report it. Widening the key check keeps the decision in one place.

Edge cases. A confirmation is a modal box, so Escape reaches that box, not the settings page. Once it closes, the window manager reactivates the main window and the focus is restored by activation, not by the key itself. The lead flag must survive that round trip, so whatever happens on FocusIn or activation must not clear it. I'll check that the FocusIn branch only rings the host and does not reset the lead. Pages shown inside the sheet take Escape on the focused widget, and that path should also end with the focus on the row, which I need to confirm for each of the four rows.

The test builds a real TessaronSettingsSheet with fake update, workspace and account models, shows it tall enough that every row is on screen, and finds the rows by their text. For each row it clicks, takes the active modal widget or else the focus widget as the thing that opened, and asserts that no ring host exists yet. Then it presses Escape on that widget and simulates the window manager handing activation back by clearing and resetting the active window.

It then pins three things: the focus is on the row, focusRingHost() is that row, and the ring is actually painted. For the last one, a helper measures the share of the grabbed picture within a small colour distance of TessaronTheme::flowBlue() and expects it above 2%. That guards against a host that is set but draws nothing.